When a module window in the main form's MDI area is bigger than the visible area, the main window grows to fit it instead of letting the user scroll. Oversized module windows should make the MDI area scroll, as in any MDI frame. The frame itself should keep its size.

TMainForm builds m_mdiArea with a dark background and with DontMaximizeSubWindowOnActivation, so each module window keeps the geometry it was given. Nothing sets the scroll bar policies, so the area relies on QMdiArea's defaults. I believe those defaults turn scroll bars off. Then a subwindow larger than the viewport probably pushes its size up to the frame instead of being scrolled. Because we never maximise on activation, large windows stay large, which makes this easy to hit.

The narrowest fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded in the constructor before setCentralWidget. That way no scroll bars show when everything fits. Clamping or resizing subwindows would fight the rule that each window keeps its state, so I'm not doing that. A test should open a module window larger than the frame. It should then check that the main window's size stays the same and that a scroll bar becomes visible.